Evaluating a node's world transform in FileAnimation recurses once per ancestor, so an imported file with a very deep node hierarchy, such as a long bone chain or a generated scene, can exhaust the call stack and crash. World transforms must evaluate correctly for hierarchies of any depth. They must keep giving the same results and keep reusing transforms already computed for the same time.

Right now worldAt looks up cache_ for the node and returns the cached world matrix if it is valid for this time. Otherwise it calls worldAt on the parent, multiplies that result by localAt, and stores the product. Memoisation limits repeated work, but on a cold cache, or after the time changes, the first query on a deep leaf recurses all the way to the root. Stack depth therefore grows with hierarchy depth, and deep files overflow it. I want the same memoised result without the recursion. I walk parent links upward from the node and collect each node whose cache is stale into a reusable member vector, chain_. I stop at the first ancestor that is already valid at this time, or at the root (parent < 0). Then I go back over the chain from the top down. Each step multiplies the parent's cached world by the local matrix and marks the result valid, so every parent is always filled in before its child needs it.

chain_ is a member, so its header declaration has to be added too. Reusing it avoids an allocation on every call, but worldAt is then not reentrant, which seems acceptable because it already mutates cache_. If the queried node is already valid, the chain is empty and the function returns the cached value directly. A test should build a chain of many thousands of nodes and check the leaf's world matrix against a product computed independently. It should also cover a partial chain whose ancestor is already cached, and a second query at a different time.